When a write of a text file is cut off by a crash or a kill, a half-written "TARGET.tmp.PID.N" file stays beside the target. The replacement contents should leave nothing on disk until they are complete and flushed, where the file system allows it.

Today CreateFileBeside builds each candidate name itself from the target, the pid and a static atomic counter. It then opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and retries on collision. WriteTextFile writes and fsyncs under that name and renames it over the target. A process that dies before the rename leaves the named temp file behind. I plan to write into an O_TMPFILE descriptor in the target's folder. Once it is fsynced, I give it a name through linkat on /proc/self/fd, and only then rename. That second step needs the same unique-name scheme, so I pull the name building out into TempNameBeside and declare it in the header.

The counter has to stay a single static inside TempNameBeside. Both paths then draw from one sequence. The linkat loop retries only on EEXIST and otherwise stops. If O_TMPFILE or /proc is missing, WriteTextFile falls back to CreateFileBeside. On failure it must unlink only when a name exists. Tests should check that both paths leave no temp files after a successful write and after a failed one. They should also check that successive names differ.